When a table's key is sealed to each colleague's own key pair rather than wrapped under a company password, nothing ties the key row's method and its list of encrypted columns to that key. The password wrapping binds both through its associated data. We need the same binding for members, so that a key row whose column list was cut on the server opens for nobody.

Today this file wraps and unwraps secrets under a password key with a context string. That context acts as associated data and binds the row's text. A sealed box to a member's public key carries no associated data, so the team-key row and the member rows need something else. My plan is a keyed tag over a context text, computed with the table key, which any colleague who has opened the key can check. I will use crypto_auth (HMAC-SHA-512-256). I will not use the table key directly, because it also encrypts fields. Instead, tagKey derives a subkey with crypto_kdf_derive_from_key, using its own context "LiefTag1" and subkey id 1. I write the subkey into a SecretKey made by SecretKey::random, so it lives in that key's wiped memory, and I throw if derivation fails.

Verification checks the length against crypto_auth_BYTES before calling crypto_auth_verify, so empty or truncated tags fail cleanly. The team-key store probably builds and checks the tag over its bound context, and joining and letting in also pass a tag. A test should pin down that the tag is deterministic, and that it fails for an altered context, a different key, a truncated tag and an empty tag.